Intrinsic calls are slow in the fast interpreter. It does not decode the intrinsic-call opcode, so every such call drops back to the reference stepper, which decodes the instruction from scratch each time. Programs that call runtime intrinsics in tight loops lose most of the fast path's benefit. I want intrinsic calls to run directly in the fast dispatch loop and behave exactly as the reference does: the same visible program counter and last-PC state, the same "Invalid Intrinsic" error when no handler is installed, the same floating-point exception clearing, loop counting and time-slice yielding.

Right now `readRaw` has no case for `opCML`, so it lands in the default branch. I can't see what that branch returns, but it probably produces something that `single` maps to `H_REF`, which `single`'s own default does with length 1. The `REF` handler then calls `ReferenceStep(p)`, which redecodes the opcode and its operand on every call. The fix is a dedicated `CML` handler in `ATOV_HANDLERS`. `readRaw` accepts `opCML` in its plain-opcode group, and `single` maps it to `H_CML`.

The handler has to reproduce what the reference step leaves behind, because an intrinsic can read machine state. I call `sync()` first so the locals are written back. Then I set `LastPC` to the current pc, `OpCode` to `opCML`, and `p.ProgCntr` to `pc + 2`, so any intrinsic that inspects or changes the program counter sees the same value it would under the reference. The intrinsic number comes from `ins->a`. I still need to check that the decoding path actually fills `a` with the operand byte for this opcode, since the case group I'm adding it to only sets `r.op`. I also need to check that an instruction length of 2 is right. I dispatch through `runtimeLibraryHooks().callIntrinsic`. If that hook is null, I report `HandleI2LError("Invalid Intrinsic: " + std::to_string(ins->a), ieIntrinsic)`, which needs `<string>` and the hooks header. After the call, if `FE_DIVBYZERO`, `FE_OVERFLOW` or `FE_UNDERFLOW` is raised, I clear all FP exceptions, and I bump `LoopCount`. These steps should follow what `ReferenceStep` does for this opcode; I should compare against it rather than assume.

I could copy the time-slice and stop logic into the new handler, but I'd rather have one copy. So the tail of `REF` becomes a shared `stepped:` label that both handlers jump to. It does the `--SliceLeft` check with `TimeSliceYield()` and the existing stop test, then reloads locals. This is also right for the intrinsic handler, because the intrinsic may change `ProgCntr` or the stack, so execution has to resume from the synced machine state and not from cached locals.

Tests should run programs that call intrinsics through the fast and reference interpreters and compare results, `LoopCount`, and the program counter seen afterward. They should cover a missing hook, which must produce the "Invalid Intrinsic: N" error. They should cover an intrinsic that raises a divide-by-zero or overflow flag, which must leave the flags cleared. They should cover a loop of intrinsic calls long enough to cross a time slice, to confirm yielding and stop requests still work through the shared tail.